When a new item set is registered in the item editor and a set with that number already exists for the part but has no lines (as read from the file), the new lines go into a fresh entry. That entry is hidden behind the empty one, so lookups by set number never find the new set. Registering should fill the existing empty set instead.

In the new-set branch of KoumokuInputForm::Register, once a free number n is chosen (after the "登録できる項目色がありません。" guard), the code always appends a KoumokuDRec with n, part_ and no items to KoumokuDList and targets it. A set with the same SetNo and BuiCode can already be in the list with no lines, probably because the file held an empty set. That earlier record comes first in the list, so anything that searches by number and part, such as GetKoumokuSet, stops at the empty one and the registered lines seem lost. Judging by the comment I mean to leave, a set with that number can only be such an empty one. So the fix is to look for a record matching n and part_ first and use it as the target. I only append when none exists. That keeps the list free of duplicates, and I don't need a cleanup pass later.

A test should build a list with an empty set 1 for part 13 between other sets, register a new set, and check three things: the list size stays 3, the lines land in the existing record, and GetKoumokuSet(13, 1, …) returns the new item name.